The `show` command loads the whole portfolio into memory, quotation histories included, before it prints a single line. For large files with long histories this costs far more memory than needed, because each item's listing line or JSON entry and its share of the totals only depend on that item. `show` should handle items one by one as the file is read, with output, totals and error reporting unchanged.

Right now `PortfolioFile::load` hands its vector to `PortfolioArchive::read`, which reads every item into the vector and clears it on any failure. Only after that does it append the invested-amount-history item, when the list is non-empty and the last item's version is below `kWrittenVersion`. I want to turn this inside out. The archive reader and the file layer both get a callback form, and the vector forms become thin wrappers over it. `load` collects into a vector through that callback, so its callers see no difference. The callback form tracks "any item seen" in place of `!items.empty()` and passes the synthesized history item last, through the same callback. The reader builds one `CWPapier` at a time and hands it over, so a consumer that keeps nothing ends up reusing memory. Because the callback form keeps no items, the reservation sized by `kMinItemBytes` no longer applies.

The hard case is failure partway through. Items already handed over stay handed over, and the file error is checked before the format error, as it was before. I need to document both points on the new declarations. `show` will buffer its output lines or JSON and print only once the scan succeeds, so a damaged file never produces partial output. For the totals I will split `PortfolioTotals::of` into an incremental accumulator and keep `of` as a loop over it. Tests should check that totals match the old results, that the history item is appended only for older non-empty files, that trailing bytes still fail, and that `show` prints nothing on a malformed file.